The RS-232 connection dialog accepts settings that cause trouble later. A new connection opens with every box blank, so it can be saved without a port, a rate or serial framing. Data bits 4 to 7 are offered although the serial code handles 8 only. Names containing "/", "\" or "|" are accepted, as is "[none]". A name that belongs to another connection silently overwrites it. A device chosen in the dialog is mapped to the port even when OK is refused. New connections should start from working values, bad names and missing ports should be refused, and replacing another connection should need the user's consent.

At present the constructor of TRS232SettingsDlg fills the combo boxes and then sets every one of them to index -1. A new connection therefore starts with nothing chosen. BuildResult then writes empty fields, which is why a freshly made connection is stored with trailing empty commas. TBaseSettingsDlg::Validate only checks that the name is not empty. TBaseSettingsDlg::SetData takes the name from the record but does not remember it, so nothing can later tell a rename apart from keeping the old name. OKBtnClick calls RegisterPort before done(ResultOk), so the device mapping is written even when done keeps the dialog open.

For defaults, I want a new dialog to open at 9600, 8, None, 1, on the first COM port that no stored connection uses. I read the "Connections" section and parse each entry with ConnectionSpec::Parse to collect the ports. Then I take the lowest "COMn" for n from 1 to 19 that is not in use, and 20 if all of those are taken. The result sets cbPort's index. I still need to check how many ports cbPort holds, because an index past the end would probably leave the box unselected. The Validate check below catches that case anyway. The data-bits box gets a single "8" entry, since the serial code only handles 8 data bits.

Preselecting in the constructor has a side effect. SetData for an existing record would now keep a default wherever the record leaves a field empty. So SetData clears each box to -1 before calling Select, and a stored "RS-232,COM2,9600,8,," keeps its blank parity and stop bits rather than quietly gaining None and 1. Selecting the defaults only when no data arrives would also work. Clearing inside SetData keeps the constructor simple and makes the record the only source of what gets shown.

Name checks belong in the base Validate, because every connection type shares them. "/" and "\" separate groups in the store and "|" separates the name from the settings in ResultString, so all three are refused. "[none]" is refused in any letter case because it means no connection. To detect a clash, SetData stores OriginalName. If the new name differs from it, ignoring case, I reload the section keys and look for a case-insensitive match in ConnectionNames. On a match I ask the user whether to replace the other connection, and a No keeps the dialog open. A case-only rename of the same record skips the question. The RS-232 subclass overrides Validate to require a port and a baud rate on top of the base checks, and the base already declaring it virtual in the header lets done dispatch to it.

OKBtnClick now calls done first and stops unless result() is ResultOk. That depends on done refusing to close when Validate fails, which the existing done override appears to do. After the check, the device mapping is written only for an accepted dialog.

Tests should pin down several things. With COM1 and COM2 taken, a new dialog shows COM3 and 9600 and offers a single data-bits entry, and it saves "RS-232,COM3,9600,8,None,1". Each of "Robot 1/COM3", "a\b", "x|y", "[None]" and a cleared port keeps the dialog open with one message each, five in total. The device for port 2 stays unchanged after those refused attempts. Renaming to "rs232-com1" asks the exact replace question, and answering No leaves the stored record as it was. The existing test for a new connection needs its expected string updated to the filled-in defaults.